The test support header that writes files and reads them back byte for byte also decides how QString, QByteArray and a save's planned failure print in GoogleTest messages. Any test that only needs the file helpers gets those printers too. The header should cover files only.

Today the header defines inline PrintTo overloads: one quotes a QString, one prints QByteArray as a quoted, escaped string, and one inside fw names TextOutputStream::Failure as "Write", "Commit" or "None". Its opening comment lists both jobs. More tests now want its file helpers. The print dialog test, for one, is starting to include support/TestFiles.h for the real dialog and file checks. Each of them would also pick up these printers. If another header or test defines PrintTo for the same types, that probably causes a redefinition or an unclear overload. So I am taking the printers out and cutting the comment down to files only.

The file helpers such as FileBytes stay as they are. I still need to check every test that compares QString, QByteArray or Failure values and relies on these printers for readable failure messages. Those tests need to get the printers from somewhere else, or they fall back to GoogleTest's plain byte dumps. After that, the build of every test target that includes this header shows whether anything still depended on it.